The report dialog only offers the basic report on a single tab. Users also need to produce reports from a template, using the same calendar date selection and the same reports folder as the basic report, without leaving the dialog.

Today TFreport builds a PCreport_type tab widget holding just one page, TSreport_basic ("Raport podstawowy"), created by build_basic_page. Template-based reporting needs its own inputs and its own generation flow. Stuffing that into the basic page would tangle two flows in one builder, so I'm giving it a separate page class in its own header. The page is added as a second tab, "Raport wg. szablonu", and held in a new TSreport_adv member, forward-declared in the dialog header.

The page takes ctx_, the dialog's Fcalendar and PCreport_type as parent. Fcalendar is dereferenced, so it has to be created before this point in the constructor, which I still need to confirm. It gets the folder through a lambda that calls reports_folder(), so it reads the location when it uses it and picks up any change made after the dialog is built. Parenting to the tab widget means Qt frees the page with the dialog. A test should check that both tabs exist in order with these titles, and that the template page resolves the same folder as the basic report.